If the program is killed partway through rewriting the results file, for example by kill -9 or a power cut during a batch, its temporary file stays in the run folder for good. The next start should recognise such leftovers and clean them up once their process has gone.

Right now write_whole makes its temporary in the same folder as the results file. It names it as a dot, then the file name, then the pid, then a counter, then ".tmp". It opens it with O_CREAT|O_EXCL and retries on EEXIST up to 100 times. If the process dies before the rename, that file is orphaned. The start-up clean-up, store::remove_leftover_temporaries, probably recognises only files named ".NAME.tmp-PID-N" and removes one only when process PID no longer exists. Because our name does not match that pattern, it is never collected. I'd rather adopt that existing convention than teach the clean-up a second pattern. I'll build the name piece by piece and add a comment saying the clean-up relies on it.

The test should fork a child and give it an RLIMIT_FSIZE of 10 bytes with SIGXFSZ set back to its default action. The child then writes a GBK winner line, and the write kills it partway. The test then checks three things: exactly one leftover file exists, the results file itself does not exist, and after remove_leftover_temporaries the run folder is empty. That needs sys/wait.h and store/file_io.h in the test file.